When the stage records a round, a redraw or an absence, or clears all results, the open participant list keeps showing stale prize assignments in its winners column. It should follow every result change the way the prize list already does, so operators see current winners.

In the window wiring, frmMain's resultsChanged signal already reaches the prize window through GuardedSlot and TFrmPrize::ReloadPrizes, which keeps the drawn counts current. The participant window gets no such signal. Its 中奖奖项 column and its winners-only view are filled when LoadNames runs, so after a draw or a reset they go out of date until the user reloads by hand.

I am adding a second connection from the same signal to frmName, wrapped in GuardedSlot in the same way, and pointing it at a new TFrmName::ResultsChanged. That method should reload whichever view is showing, all participants or winners only, using the remembered FWinnersOnly, and a hidden window should reload only when it is next shown. This spares needless queries during a draw.

A test should check three things. The open window picks up a new win in both views. A reset clears the winners column. A hidden window reloads on its next show.